The start-up switches and paths (registry base key, open logbook name, command-line logbook, program folder, and the flags for the splash screen, non-blocking IrDA, component versions, error log, selection info, recall notice number and splash picture found) are plain process-wide globals. Tests and command-line tools cannot give each run its own values. Each start-up test has to reset them by hand, and state leaks between runs. Each run's switches should belong to that run's application context, so that tests get fresh values automatically. Existing readers should keep working with little churn.

Right now this header declares the switches as extern globals, defined in the matching source file with their defaults: ShowSplash true, LastRecallNoticeNumber -1, the other flags false, and the strings empty. Anyone can read or assign them. The start-up fixture shows the cost. It sets RegistryBaseKey and ProgramFolder directly, then resets ShowSplash to true and clears the four other flags, CommandLineLogbook and LogbookFileName in SetUp. Any switch it forgets carries over from the previous test. The root cause is that this state is tied to the process and not to a run.

The application context now holds a TStartupSwitches struct with the same defaults, plus the program folder. Contexts nest, and a fresh one is current for as long as it lives. So I remove the definitions and turn each name into an inline function that reads from AppContext(). ProgramFolder goes through AppContext().ProgramFolder(). The others return Switches fields, strings by const reference and scalars by value. An alternative would be extern references that point into the context. That breaks as soon as contexts nest, because the reference would be bound to whichever context existed first. A read-only accessor always follows the current context. Writes go explicitly through AppContext().Switches or SetProgramFolder, and the header comment should say so.

Every use of these names now needs parentheses, and every assignment has to become a context write. That touches the start checks and probably other callers, which I still need to go through. The header now includes AppContext.h, so I should check that this adds no include cycle. For tests, the fixture just builds its own TAppContext. A test should pin down that a fresh context has the documented defaults. It should also check that a value written in an inner context stops being visible once that context is destroyed and the outer one is current again.